Several statements in the sheet export code, and in its PDF export test, are wrapped by hand in a style that differs from what the project's formatter produces. A formatting check or a fresh formatter run would rewrite them. The code should match the formatter's output, with no change in behaviour, so future edits stay free of formatting noise.

In writepdf, the QPageLayout passed to setPageLayout is built with arguments that line up under the open parenthesis. The paper.landscape ternary is split over two lines. In exportsheet, the assignment of the error message breaks its ternary after the first branch and aligns the colon far to the right. The formatter prefers to break right after the outer open parenthesis and indent the arguments. For the error message, it puts each ternary branch on its own line. I reflow these to match and leave every token as it is. The file.error() check and the fallback text "could not draw the sheet" stay the same.

The PDF test has the same kind of drift in its EXPECT_TRUE calls, in the fonts check and the "not embedded" message, so I reformat those as well. I could tune the formatter config to keep the old wrapping, but matching the current config is simpler. No new test is needed: the existing exportsheet tests should pass unchanged, and a formatter check should come back clean.